The synonym rewriting that turns the administrator prefix "@Admin_" into plain table names has to leave quoted values alone. A statement such as an UPDATE that stores the text '@Admin_x' in a column, or a lookup that searches for that text, must keep the value exactly as written. Otherwise the stored data or the search condition would quietly change. Names outside quotes, including bracketed identifiers like [@Admin_X], must still lose the prefix. Literals with escaped quotes (O''…) must be handled, and the prefix must be kept in any letter case when it appears inside a value.

SS_TSinonimos already strips "@Admin_" and "@ADMIN_" from table names, for example "@Admin_MA_CUENTAS" becomes "MA_CUENTAS". Its existing cases also show that text inside quotes is respected for the restricted-table renaming: 'ver MA_CUENTAS y O''Brien' comes through untouched. The current cases never put the prefix inside a literal, though. The prefix removal is probably a plain case-insensitive replace over the whole statement, which would also strip it from values. I still need to check the rewriting code to confirm that.

What matters is where the prefix sits. The rule I want is that the prefix is dropped only in the SQL text and never between single quotes. This is the same rule the table renaming already appears to follow. Reusing that quote-aware scan is better than adding a second pattern-based replace. A second scan could disagree with the first about where a literal ends, especially around doubled quotes. The awkward inputs are a literal with an escaped quote before the prefix, like 'O''@admin_MA_CUENTAS', where the scan must not think the literal closed at the first quote. Another is a lowercase prefix inside a literal, which must survive even though matching outside literals ignores case. A third is a bracketed identifier, [@Admin_X], which is a name and not a value, so it still becomes [X].

The path through EjecutaConsultaSQL matters too. It rewrites the statement in place, so after running an UPDATE that sets DESCRIPCION = '@Admin_x', the caller's string must still contain '@Admin_x'. DatosTabla probably builds its WHERE clause from the searched value and passes it through the same rewriting. If so, a lookup of "@Admin_x" would fail to find the row it just wrote. That path needs checking, but the quote-aware rule should cover it without separate handling.

In the tests I want to pin down these cases. For the pure rewriting, one statement mixes a prefixed table with two literals, one plain and one behind an escaped quote in lowercase. Another puts a bracketed prefixed column next to a prefixed literal. Against the real database, the UPDATE must keep its literal, and DatosTabla on MA_CUENTAS by DESCRIPCION must return CODIGO "1" for that value.